The save response currently carries only path, content and revision. Clients also need to know when the file was last changed so they can show or compare timestamps without issuing a second request. Saves should report the file's modification time alongside the existing fields.

Today a save returns a JSON object holding exactly "path", "content" and "revision", and the test in ListingLockTest, ASaveDoesNotWaitBehindAListing, pins that exact string. I want the save response to also report a "modified" field placed right after "revision". That value comes from the filesystem's write time, which is not predictable from inside a test, so exact-equality checks on the whole response will break once the field exists.

Rather than stub out the clock or parse the JSON, I am keeping the test's purpose, which is that a save completes while a listing holds the lock and returns the new content and revision. I assert that the response starts with the known prefix, ending at the "modified" key, using rfind with position 0. That still pins field order and the revision of "new" while tolerating any timestamp. The serializer producing the response needs the new field. Other tests or clients comparing save output exactly probably need the same treatment, which I still have to check.